The tests that check bad recordings are refused at load time take far more machinery than the checks they make. There is a value-parameterised fixture, a case struct with a printing hook, a string built at namespace scope during static initialisation, and a lambda that names each instance. The rest of the recording tests are plain single tests. I want these refusal checks written the same plain way, in one place, with the same cases and the same expected messages. A failure must still show clearly which input was at fault.

Today the refusal checks are a `TEST_P` on a `Refused` fixture over a `Refusal` struct. The struct carries a display `name`, the text, the expected error suffix and a `bare` flag. `PrintTo` prints the name, a namespace-scope `kZeros` holds `hexBytes(Report{})` for the bad-byte case, and `INSTANTIATE_TEST_SUITE_P` lists ten cases and uses a lambda to turn `info.param.name` into the test name. The body is small. It prepends `headerLine("t", "1")` plus a newline unless the case is bare, parses the result as "r.rec", expects no recording, and expects the error to equal "r.rec line " followed by the case's suffix. Nearly everything around that body exists only to feed gtest's parameter mechanism.

I will fold it into one `TEST(Recording, RefusedAtLoadWithTheLine)` that holds a local vector of cases and loops over them. The case struct becomes local and drops `name`, and the zeros string becomes a local computed when the test runs instead of before `main`. That also keeps `hexBytes` out of dynamic initialisation. Keeping `TEST_P` and only trimming the naming lambda or `PrintTo` would still leave the fixture class and the instantiation, and that is the part that looks out of place among the neighbouring `TEST(Recording, ...)` cases.

The cost is that gtest no longer reports ten separate tests and one case can no longer be run alone by filter. I accept that here. The checks use `EXPECT_*`, not `ASSERT_*`, so one failing case does not hide the rest. For identification I wrap each iteration in `SCOPED_TRACE(c.text)`, so a failure prints the input that caused it. Two edge cases: the empty-recording case traces an empty string, and the multi-line inputs print with their newlines. In both, the `EXPECT_EQ` output still shows the expected message ("the recording is empty" and so on), which pins down the case well enough.

The case data must not move at all. The three bare cases keep their line 1 errors: wrong format version, empty input, and a foreign first line. The header-prefixed cases keep their line numbers, 2 or 3, because the header occupies line 1. The bad-byte case still replaces the first two hex digits of the zero report with "0g", so it fails on the byte and not on the length, which keeps it apart from the "expected 65 report bytes, found 2" case. The test should go on pinning down three things: the file name, the exact line number and the exact wording of each message, plus the absence of a recording.

The file now relies on `std::vector` directly. I need to check that `<vector>` is included here rather than only reaching it through another header. This matters more because a neighbouring test file is dropping its `<vector>` include in the same tidy-up. Beyond that, nothing else refers to `Refused`, `Refusal` or `kZeros` as far as I expect, but a quick search before removing them costs nothing.